The memory monitor writes an error to the log on every refresh while host_statistics64 or the vm.swapusage sysctl keeps failing. A persistent failure therefore floods the MemoryMonitor log with the same line. Repeated failures should be logged once, and a notice should be logged when the source works again, saying how many failures there were.

Today MemoryMonitorEngine::sample calls log_.error every time host_.vmStatistics64 returns a non-success code, and readSwapUsage does the same when the swap sysctl fails. The existing test pins that behaviour by expecting two "host_statistics64 failed: kr=5" records after two failing refreshes. A source that stays broken therefore writes one error per refresh for as long as it is down. I want one tracker per source, built from log_ and rt.clock with a label, that each call site uses for its own source. It reports the first failure, counts the ones that follow, and logs a notice once the source succeeds again. I don't want to add throttling to the log category itself, because recovery is a per-source event that the category has no way to see.

The test should expect exactly one failure line after two failing refreshes. After the next good refresh it should see "host_statistics64 recovered after 2 failures" at notice level. Every other record must stay at error level and under the MemoryMonitor category. The swap failure message should still appear the first time it happens. I still need to check that succeeded() logs nothing when there was no earlier failure.